When a cloud manifest page reports that more pages follow but gives an empty cursor, the sync treats that page as the last one. On a full sync, ending early this way removes every local participant not yet received. One faulty cloud answer can therefore wipe most of a kiosk's attendee list, and check-ins fail afterwards.

Such a page should count as an invalid answer. The pull should fail with a clear error, remove nothing, and leave the stored cursors alone. The problem should be logged once while the cloud keeps answering this way, and the next sound pull should finish normally.

Today `PullPages` decides a page is the last when `!page.has_more || page.cursor_ts.empty()`. That makes a page saying "has_more" with an empty cursor_ts indistinguishable from a genuine end. In a full pull, reaching the end is what allows removing everyone not seen. A page with no cursor cannot be followed, so treating it as the end is the wrong fallback: it turns a cloud defect into mass deletion.

I'll reject the contradiction in `FetchPage`, next to the other validity checks: decode errors become "manifesto inválido", and a refused page becomes "servidor recusou". Every page, first or prefetched, passes through there. A failure then flows out the same way any bad answer does, so no removals and no cursor updates happen. I could instead patch only the end-of-loop test to fail there. But putting it in `FetchPage` means every caller sees the same error. `last` can then simply be `!page.has_more`, relying on the invariant that `FetchPage` guarantees. The error text for a later page probably gets wrapped by the existing "manifesto incompleto" handling. I need the test to pin the exact text per position rather than assume it.

For logging, a retrying sync loop would repeat the warning every cycle. I'll keep an atomic flag, `contradiction_logged_`, and log only on the first `exchange(true)`. `PullOnce` clears it after a successful pull, so a later recurrence is logged again. Atomic because page prefetch may run on another thread.

The test should cover a full pull failing on the first and second page, and an incremental pull failing on the second. For each case, over three consecutive failing pulls, it should check the exact error text, that a stray participant survives, that the local count is unchanged, and that both `manifest_cursor_ts` and `manifest_deleted_cursor` keep their values. It should also check that the warning appears exactly once in the captured log, and that a following sound full pull removes the stray. An end-to-end sync test should check that the HTTP sync returns 502 with the message, keeps all participants findable for check-in, and succeeds on the next try.